The player has no way to show the words of the song that is playing. Users want to open lyrics from the playback bar beside the current page, see them follow the track as it plays, and jump to a line by choosing it. Songs that have no lyrics on the user's own server should optionally be looked up on lrclib.net. That lookup sends the track's title, artist and album to a third party, so it must be off by default, switchable in Settings, and explained there. The choice must persist and follow settings synced from elsewhere.

Right now the main window builds a row holding the page stack, and nothing sits beside it. PlaybackControls has like, shuffle, repeat and volume, but no lyrics entry point. PlayerController can only seek by percentage through seek_position, and the settings wiring covers theme, scale and Discord presence. The services layer is getting a LyricsService, built from the server, a cache directory and an LRCLIB URL, and it reads its setting itself. So what is missing here is the panel in the layout and the signals that feed it.

I'll create a LyricsPanel from _services->lyrics() and _server, put it in the same row after the page stack, and keep it hidden at first. A side panel fits better than an overlay: the cover viewer and disc overlay cover the whole window, but lyrics should sit next to the page while the user keeps browsing. The visibility logic needs to be in one place. A small show_lyrics lambda sets the panel's visibility and calls _controls->set_lyrics_open, so the button's active state always matches the panel. The lyrics_clicked handler toggles it, and the panel's close_requested calls the same lambda with false, so closing from either side leaves the two in step. The panel takes the track from NowPlayingController::changed and the position from PlayerController::position_changed.

A lyric line carries an absolute time, so seeking by percentage is the wrong tool. PlayerController gets seek_to, taking milliseconds and clamping to the duration, and seek_position is rewritten to call it. Both then share the _last_position bookkeeping, and a line timed past the track's end can't seek outside it. When the duration is zero or less, seek_to does nothing.

The LRCLIB switch in Settings saves through _save_ui_state under LyricsService::LRCLIB_SETTING. I'm not caching the value in the app: the service reads the setting on each request, so a toggle applies to the next lookup. Other places have to change with this. _apply_loaded_settings sets the switch from the stored flag, defaulting to false. _on_settings_merged updates it when a synced change arrives. The Settings page needs the row and a note that names what is sent to lrclib.net. The header needs the forward declaration and the accessor. Tests should check that the button and panel stay in step when toggling and when the panel closes itself, that seek_to clamps and ignores an unknown duration, that seek_position still lands where it did before, and that a merged LRCLIB flag moves the switch.